Shredding a batch loses or refuses what the columns cannot hold faithfully. Examples are a name that two different key lists produce, a column whose rows carry several kinds, nulls, empty arrays and wrapped values whose cells would not read back as they came in. Users want an exact mode in which a batch round-trips. Every input document should come back as it was. Whatever the columns cannot carry should be kept beside them rather than refused or silently changed. The output must still say which input row each document's rows came from.

Today the Merger takes a CoercePolicy, walks each document through its TableWalker, and appends the walked table into sparse MergedColumns. Columns are keyed by the walker's name number through column_of_name_. A column remembers a pointer to the name text, its settled kind, kinds_seen and per-entry kinds. Nothing records which input row a document came from. Nothing exposes where names collide across key lists, or which columns mixed kinds, so a caller has no way to plan a second, faithful pass.

Exact mode is driven from the Controller in rounds. It normalises each document, with members the columns cannot hold set aside as JSON text under "__rest". It then merges and asks what still needs planning, and repeats until the plan is stable or the round limit is hit. The Merger is what sees the merged batch, so it has to answer that question. I add an `exact` flag, defaulting to false so existing callers keep their behaviour, and pass it on to the walker. I also add `add_exact`, which takes the document, the stamps the Tagger would have written, and the input row. It walks with the stamps beside the document. Only when the walk throws NeedsStampedDocument does it write the txn id and obj ids into the objects and walk again. Either way it records a Run of the input row and row_count in document_rows_ before appending.

Then `findings(plan)` returns an ExactPlan. It lists columns whose kinds_seen, ignoring Null, has more than one bit and which the plan does not already cover. It also lists names the walker marks ambiguous, each with an owner key list. The owner is the candidate whose path reads back as the name by the name rule. When no candidate reads back, it is the shortest key list, with ties broken by KeyListCode, so the choice never depends on arrival order. Index columns drop their "__idx" suffix before comparison. MergedColumn gains name_id so a column can be traced back to the walker's name info. I also expose the walker and document_rows() for the Controller's assembly.

Tests should pin several things. The same document fed in different orders must pick the same owner. Mixed-kind columns should be reported once and not again after the plan covers them. Documents that must be measured should still be stamped and walked. document_rows must match input rows even when a document yields zero rows. The non-exact path needs a check that it is unchanged.